With "never overwrite", an upload can still replace a file that another writer put at the same path after the run looked but before the upload. Services whose servers can make a write conditional (WebDAV, OneDrive, Dropbox) should let the server refuse the write when something is already at the path. The file or folder there is then left untouched, and the upload reports that nothing was written, whether one or several transfers run. Services that cannot do this keep their current behaviour. Separately, when a service throttles, the error text should carry the service's throttling hint.

Today `Dienstbasis::hochladen` opens the local file, reads its metadata for the size, and passes `ablegen` an `Anfragekoerper` that points at the open file. That write is unconditional. `Dienstbasis` has no `hochladen_wenn_neu` of its own, so it uses whatever `Fernspeicher` provides. That is probably a check followed by an upload, which leaves a window for another writer between the two steps. The only thing that closes that window is a write the server itself makes conditional.

I add a virtual `ablegen_wenn_neu(pfad, koerper)` next to `ablegen`. It returns false when an item was already there and nothing was written. Its default simply calls `ablegen` and returns true, so services without a conditional write need no new code. `hochladen_wenn_neu` becomes an override in `Dienstbasis`, not final, so wrappers can still hook in. It falls back to `Fernspeicher::hochladen_wenn_neu` when `bedingt_schreibbar()` is false and calls `ablegen_wenn_neu` only when it is true. A service that reports true has to override the default; otherwise the default quietly writes unconditionally.

Both upload paths need the same opening logic, so I move it into a helper that returns the open `plattform::Datei` together with its size. A second small helper builds the body from that pair. The body keeps a pointer to the file, so the pair must live in the caller for the whole `ablegen` call. That is why the helper returns it by value and the body borrows it by reference. Open and metadata errors still go through `datei_fehler`.

Alongside this, `antwort_fehlertext` appends `drosselhinweis` in parentheses when it is non-empty. `httpgrenzen` builds a throttling rule from the limits, clamping negative values to zero, and `cloud_wiederholungen` becomes `drossel_wiederholungen`. The service implementations themselves still need their `ablegen_wenn_neu` overrides.

The tests should pin down several things. On WebDAV and the clouds, a file or a folder at the target gives false and leaves the content unchanged. A new, deeper path gives true and creates the folders above it. The cloud case should use sizes that cover both a single request and a session. Google Drive should report `bedingt_schreibbar()` as false. Finally, a run with a writer that gets in just before each upload, at one and at four transfers, must leave the other writer's file in place and book it as present.